When an attachment's local header has a damaged extra field length that still parses, such as 21, and the archive's end record is gone, the walk puts that entry's data a byte off. It then finds no header where the entry seems to end, and the item is lost or misread. Damage to 0 is already recovered. Any such header should be read by its central directory record: an empty attachment ends where the next record begins, and a one-byte one has its data where its CRC finds it.

Today `WalkStep` handles a spot where no local header reads by repairing the header at that position from a found central record. Failing that, it asks whether the bytes are a damaged directory or lie inside an entry. When the damage sits in the header the walk passed just before, nothing at `here` needs repair. The fault is that the previous header's length misplaced its data and the walk's next step. So on a `kNoHeader` end I go back to the last walked header, which I now record in `WalkStep` and in `TakeLaterEnding`. I search the records from this position once, guarded by `m_recordsSearched`, and reread that header through `RepairHeaderByRecord`. The walk then resumes from where the reread entry ends.

Several cases must not be reread. These are remote mode, a header already repaired, and an entry with a data descriptor, which was placed by where its data ended and not by its lengths. A record whose name differs from the one already listed is skipped too. So is a reread that ends at the same position, since it changes nothing. In those last two cases I drop the header from `m_repairedHeaders`, which `RepairHeaderByRecord` probably marks. The test should cover extra field length 21 as well as 0, for empty and one-byte attachments, and expect the matching damage message.